The database layer is slow over a slow link because it spends too many round trips. Setting up a session takes several statements. Bound values go through prepared statements, which cost two or three trips each. Bulk inserts are sized blindly against the server's packet limit, and an insert that spans several statements can leave a partial load behind if one of them fails. The goal is fewer round trips per operation and bulk inserts that are all or nothing.

Right now preparaSesion runs SET NAMES, then SELECT @@SESSION.sql_mode, then a prepared SET SESSION sql_mode. Over a slow link that is at least three trips, and the bind makes it more. I'm folding it into one statement that lets the server compute the mode itself: it drops NO_BACKSLASH_ESCAPES and adds STRICT_TRANS_TABLES only when neither strict mode is already present. Execute and consulta have the same cost problem with bound values. Instead of preparing, I'll add a static conValores that substitutes each '?' with the literal of the next value. It has to skip question marks inside quoted texts, quoted names and comments, and it throws hostlib::Error when the counts differ. agregaLiteral appends a literal straight into a growing string, so the loop doesn't build temporaries.

For insertaFilas, textoMaximo asks the server for max_allowed_packet once, lazily, and caches the result in m_textoMaximo. It divides by four, since a UTF-16 unit can take up to three bytes in UTF-8, and clamps between kTextoSeguro and kTextoTope. m_enTransaccion lets insertaFilas open its own transaction only when the rows take more than one statement and none is already open, so a caller's transaction isn't nested. Tests should cover: placeholders inside strings and comments left alone; a count mismatch raising an error; the sql_mode result with and without strict modes present; and a failing chunk rolling back the rows already sent.